The prose unwrapper gets some articles wrong. Body text that a source wrapped early, before reaching the usual width, and mid-sentence, stays broken. A year that wrapping puts at the start of a line, such as "1913)", is taken for a list item. Code indented deeper than the body text, and a brace alone on its line, can be joined as if they were prose. Each of these should come out right, and tests should show it.

Today the unwrapper judges a line as wrapped against a fixed width of 60 columns. Some sources wrapped before their links were shortened, so their lines are narrower and never count as wrapped. itemTextColumn accepts any run of digits followed by '.', ')' or ':' as a list marker, so "1913)" at the start of a continuation line stops the join. tableLike looks for a run of three blanks after the indent, but a lone "{" or "}" has no such run and slips through. So I'll have tableLike treat a line that is only "{", "}" or "};" as code. I'll cap numbered markers at two digits, or three before ':' for WordNet's senses. I'll add a narrower threshold, kShortWrap at 40, that counts only when a break falls inside a sentence: the line ends with no closing mark and the next line starts with a small letter, '{' or '('. A line's indent will be measured against the article's most common indent, so lines deeper than the body text are not joined into it.

The test table gets three cases. The first is an early-wrapped "referrer" entry whose year must join into one paragraph. The second has code indented deeper than three body lines, and it must stay unjoined. The third is a one-liner followed by a lone "{", which must not be joined either. The existing cases, such as "short lines: a list" and the table, still need to pass. Those pin down that the new threshold does not over-join.